The result of an update check carries the same answer twice: a flag that says an update is available, and a separate optional holding the newer release. The two can disagree, and every caller has to check both. We want the check to return just the newer release, or nothing when we are already up to date. The manual check, the automatic check and the tests should all keep their current behaviour.

Right now checkForUpdates returns CheckResult, a struct with updateAvailable and an optional item. It returns an empty struct when up to date and {true, newest} otherwise. So the flag is always true exactly when item is set. Still, automaticCheck tests both, and the Updater dialog code wraps the whole struct in another optional to tell a failure apart from a result. That means two optionals stacked with a bool in between. I'll make the coroutine return std::optional<AppcastItem> and drop the struct. The comparison against m_currentVersion stays as it is, with `<= 0` meaning up to date, so equal and older versions both give nullopt. An unreadable feed still throws UpdateError.

In Updater::runCheck I can no longer use "no result" to mean failure, because nullopt now means up to date. So failure becomes its own std::optional<QString> and is checked first. The header comment moves onto the function itself. The tests should check that the newest of several items is returned (1.10.0 over 1.9.0), and that a feed with the same or an older version returns an empty optional.